A rotated arc that is flat (zero-width box) drifts when it is loaded onto a page and saved again: its centre moves, and the record it writes changes. Reading a saved turned flat arc onto a page and saving it should reproduce the same record every time.

For a turned arc, the tracker's unrotatedRect is the box of the arc itself. For a flat arc, such as one with a zero x half-axis, that box is empty even though the turned rect is not. When the arc is put on a page, CHyperDrawOb::AttachToView sees the empty unrotatedRect and replaces it with the rectangle. The centre is stored relative to unrotatedRect, so the next Serialize writes a shifted centre, and each load-and-save moves it again.

I'll override AttachToView in CArcOb. It saves the unrotatedRect before calling the base and puts it back afterwards. It puts it back only for rotated arcs, and only when no rect is passed and applyDefaults is false. Those conditions cover the load path and leave the other callers' behaviour to the base. I keep the shared base unchanged, because other draw objects probably rely on it. The declaration also goes in the header. A test should build a flat arc, turn it, and read it onto a page twice. It should check that unrotatedRect, centre and Rect survive, and that the second and third records match byte for byte.